The convert command reads its arguments with its own hand-written loop, so it behaves differently from the other lumivor commands. It does not accept "--" to end the options, it does not accept a value after "=" (such as --log-level=info), and its mistakes are reported in its own wording and perhaps with a different exit status. Convert should accept and reject arguments exactly as make, effect and probe do, with the same kind of usage errors. It must keep its own rules: --in-options applies to the -i that follows it, and a conversion has exactly one output.

Today parse_arguments walks the words by hand. It recognises --help and -h, and --join, and a fixed set of options that take a value. It takes the next word as the value, or fails with "needs a value". It keeps three booleans to catch --out-options, --presets and --log-level given twice, and it checks -o twice separately. Any other word fails as "unknown option" or "unexpected". It has no notion of "--", no "=" form, and every failure goes through plain fail, with the hint "(lumivor convert --help shows the arguments)" pasted into the two missing-argument messages. Probe, effect and make no longer have such a loop; they read their arguments through the shared parser.

The shared parser in cli/arguments.h is already used by probe and the others. It takes a table of rules, one per option, each a Flag, a Value or a Repeated, and returns the options in the order given, the positionals, and whether help was asked for. I describe convert's options in such a table. -i and --in-options are Repeated. -o, --out-options, --presets and --log-level are Value. --join is a Flag. Then I map the parsed options onto the Arguments struct. The duplicate checks for the single-valued options should then come from the Value kind, so I drop the booleans and the -o twice message. I still need to confirm that the shared parser really rejects a repeated Value option, because convert relies on it for "one output per conversion".

I cannot collapse -i and --in-options into two independent lists. Input options belong to the -i that follows them, so the relative order matters. That is why I loop over given.Options in order, not over per-name lookups like Has. The pending-options logic stays as it is: a second --in-options before an -i fails, an -i consumes and resets the pending value, and a leftover --in-options at the end fails. The table could suggest just using the first value per name. That would silently lose the pairing, so I keep the ordered walk.

Errors become fail_usage, so they are classed as usage mistakes like probe's. I drop the "--help shows the arguments" suffix from the missing -i and -o messages. Probably the shared error text adds that hint itself, as CommandErrorText does for probe, but I should check that the convert caller formats it the same way. Convert takes no positionals, so any positional is reported as unexpected, naming the first one. Help returns before that check and, as it did before, before the missing-input checks. One behavioural shift: with --help present, a bad --log-level value is no longer parsed, so it no longer fails. That seems right for help.

The usage text for convert probably wants a line about "--" and the "=" form, as make's now has. The caller that catches failures from parse_arguments needs a look too, so that it catches the shared error type and returns the usage exit status.

Tests should pin several things. Options given in order, like "--in-options A -i x -i y", pair A with x only. A second --in-options before -i fails, and so does a trailing one. Two -o fail, and so do two --presets. --log-level=debug works. A stray word fails as unexpected, and "--" followed by a word also fails, since convert takes no positionals. --help succeeds even with missing -i and -o. Missing -i and missing -o give usage errors.